The practice sheet and its options dialog are supposed to stay off the taskbar. Today the dialog shows up on the taskbar again after it has been hidden or closed and then reopened. Some window managers also minimise the sheet, and because there is no taskbar button the sheet is meant to come back at once. With a window manager that minimises the window every time it is mapped, the sheet keeps bouncing and can keep a CPU core busy. A minimise that lands right after a return can also go unnoticed, leaving the sheet hidden while its clock keeps running. Both windows should stay off the taskbar on every showing, and the sheet should come back reliably without a busy loop.

Right now VoDoMain and VoOp call WindowStacking::hideFromTaskbar when QEvent::WinIdChange arrives. That event only comes when the native window is created, so the no-taskbar state is set once. Going by the VoOp side, the window manager drops that state whenever a window is hidden or closed, so any later mapping lands on the taskbar. I'll move the call to a non-spontaneous QEvent::Show. QWidget::show has already made the native window before it sends that event, so the state is in place before each mapping. A spontaneous Show comes from the window system after the fact, and I leave that one out.

changeEvent currently queues a zero-delay singleShot on every minimise: it un-minimises, raises and activates. That has no rate limit. A window manager that minimises at every mapping gets an immediate re-restore, and the two loop. I'll pull this into a restoreSoon helper. A QElapsedTimer, m_lastRestore, records the last return, and m_restoreAsked keeps more than one request from being queued. The first return still happens at once, and later ones wait out whatever is left of a 250 ms gap. The other problem is that a minimise arriving close behind a return can reach Qt as no state change at all, so isMinimized() stays false. After each return, the callback therefore schedules itself again. If Qt does not see the window as minimised, it asks WindowStacking::restoreIfMinimised, which checks the window manager's own state. If that reports nothing to undo, the chain stops.

Both header members need declaring, and <algorithm> is needed for std::max. restoreIfMinimised may still need adding to WindowStacking, and I need to check what it does. A test should check three things: the dialog stays off the taskbar after being hidden and reshown; repeated minimises cause returns no more often than the gap allows; and a minimise hidden from Qt is still undone one gap later.